The GUI test fakes header leans on its companion source file for work that belongs in the header. The fake host's URL recording is defined out of line, so the header pulls in a string-pointer header and cannot stand alone. The fake's fields and small helpers are also spread out more than they need to be. I want the fakes header to be self-contained and compact. A test that includes it should get a working host and sound recorder without relying on definitions elsewhere, and the fakes should behave exactly as they do now.

Right now FakeHost only declares platformRequest, taking a const DStringPtr reference. The body, which records the URL, lives in the shared support source. That source includes lang/DString.h just to call toUtf8, while the header includes lang/DString.ptr. I'm reworking that support file into the fixture and event recorder, so the fake's definition should leave it. Defining platformRequest inline in the header means the header needs the full DString type rather than the pointer declaration. So I'll include lang/DString.h there, and the support source can drop its own include of it.

The rest is tidying with no change in behaviour. I'll merge the bool flags keyEventSeen, pointerDown and pointerDragged into one declaration, and resets and destroyed into another, keeping every initial value at false or 0. I'll collapse release() to a single assignment that still clears both pointerDown and pointerDragged. I'll also rewrap SoundRecorder::playSound's string concatenation to match the newer formatting used across the test sources. The recorded text stays the same: "play", then the index, then "loop" or "once", then the param. I'd rather not move the fakes into a new file. The header is already what tests include, and a separate translation unit for one line isn't worth it.

The edge case is linkage. Once the body is inline, the support source must no longer define FakeHost::platformRequest, or it becomes a redefinition, so that file needs a check. Existing tests that inspect host.urls after a platform request should still see the UTF-8 string pushed in order. A test asserting the exact strings, including non-ASCII ones, pins that down.